A resumed download can be rejected when it should not be. If the server ignores the range and sends the whole resource with a 200, the size limit is applied to only the part not yet downloaded, so a resource within the cap fails. The cap should apply to the whole resource, and an announced oversize length should still fail early.

Right now `configure` sets CURLOPT_MAXFILESIZE_LARGE to `request.maxBytes - transfer.resumeFrom`, and only when `resumeFrom` is below `maxBytes`. That assumes a resume is always answered with a 206 holding the tail. A server that ignores CURLOPT_RANGE answers 200 with the full body, and its Content-Length is checked against the reduced cap. A resource that fits under `maxBytes` is then refused before any byte arrives. When `resumeFrom` reaches `maxBytes`, no early check is set at all.

I will always pass the whole `maxBytes`. The announced length then fails only when the resource itself exceeds the cap, whatever the answer turns out to be. The body callback probably already counts the bytes kept from the earlier attempt and still enforces the exact total on a 206 append; that needs a look. The resume test should pass a cap equal to the resource size for the 206, 200 and 416 cases. The 200 restart case has to succeed even though the stale partial file plus the full body would go over the cap.